The client offers no way to see what it is connected to. A user should be able to type \conninfo and get the data source, driver, DBMS and its version, and user, with the password never shown. Without a connection it should fail the same way \d does. \? should list \conninfo too.

Today \? prints one fixed string, client_commands_help (147), with every client command line and the closing "Commands: CONNECT, DISCONNECT, LIST, EXIT, HELP" line baked in, in both English and Russian. A \conninfo line has to be added to that list, and the SQL command names are hardcoded in it, so they can drift from the command table. Instead of growing the block, I will split it: client_commands_heading (170) becomes its own entry, each command gets its own list-line id (171 through 177 and 179 for \conninfo), and commands_list_line (178) takes a %s. That lets the help be built from parts, with the command names filled in at run time, probably from the command table. Id 147 goes away in both languages. The new ids use the free range below format_names_joint (180).

Elsewhere, connection_commands.cpp needs run_conninfo, and ask_info_text has to map the SQLGetInfo types. Tab completion should offer backslash words when the typed word starts with a backslash. A test should match the output's line shape per DBMS, check that the UID appears, check that the PWD is absent, and check for "Is not connected." when there is no connection.